When a recipe is saved but its photo file cannot be written, the window replaces the photo with the placeholder and gives no message. The record still looks saved, and the next Salva would write the placeholder over the earlier photo file. The user should be warned that the photo was not saved. The photo should stay on screen so that a later Salva can still write it.

Right now storePhoto calls recipes::writeJpeg for the position's photo path, and when that fails it calls setPhoto with the placeholder. That was meant as a quiet fallback, but it causes real harm. The screen stops showing the user's photo, nothing says why, and the placeholder becomes the photo the next Salva writes. Once the folder is writable again, that write replaces the earlier good photo file with the placeholder. The fix is to leave m_photo alone on failure and show a warning. The warning should name the program's installation folder and a full disk, unlike photoSaveFailedMessage, which is about a folder the user chose. So I need a separate message.

The warning comes from storePhoto, so it should appear before the usual inserted or updated notice. The record itself is still saved. In the scenario tests I expect the message order to be the warning and then texts::updated. The photo on screen should still be the red one rather than the placeholder, and the archive's Note field and the other files should be unchanged. The window unit test should also check that the message is a Warning. It should then remove the blocking 2.jpg folder, press Salva again, and check that a 640×480 photo is now written.